After the block region gives granules back to the system under memory pressure, releasing the region still unmaps its whole original range. Any other mapping that has since landed on those addresses gets torn away, which corrupts memory that belongs to someone else. Releasing the region should unmap only what the region still owns, and given-back addresses should no longer count as the region's.

Right now region_release unmaps r.mapping for kRegionBytes + kHugePage in one call, and block_in_region only checks that the pointer falls in [base, base + kRegionBytes). Once region_give_back has returned granules, those granules are marked kGone in r.run, but nothing else treats them as gone. A later mmap, probably from the heap, can reuse those addresses. Release then unmaps that mapping, and block_free may hand a heap buffer at such an address back to the region instead of calling delete[]. So the ownership check has to exclude granules marked kGone. I'll make that check an internal served_here helper that block_in_region uses. block_free should call it under r.m, so it can't race with give-back, and it should drop the lock before delete[].

For release, I unmap the slack before base and the tail past base + kRegionBytes as separate ranges. Then I walk the granules and unpoison and unmap each one unless it is kGone. Per-granule munmap costs more calls but stays correct however the given-back granules are laid out. The test should take a block, give back, and check that a free granule is no longer in the region. It then maps over that granule with MAP_FIXED_NOREPLACE, releases the region, and checks with mincore that the foreign mapping survives.